The plot command writes its PostScript beside the plot file: a plot file's name up to its last dot, then "ps". If a file of that name already exists and holds something other than PostScript, such as a script or notes, it is silently overwritten. The plot command should refuse such an output. It should report the refusal, leave the existing file exactly as it was, and stop before it reads and draws the plot file. PostScript files, empty files and names that do not exist yet should still be replaced as before.

Today `plotstatements` derives the output name inline from the position of the last dot, after it appends ".grf" to a name that has no extension. It rejects only an output that is the plot file itself. `plotmain` then checks only whether the plot file is readable. If it is not, it runs just `statements[1]` and the final quit, so the PostScript file stays untouched. Otherwise every statement runs, and an existing non-PostScript file of the derived name is truncated.

The PostScript side now has a check, declared in "plotting/psfile.h", for whether a file may be replaced. Its tests show that a missing name, /dev/null, an empty file and a file starting with "%!" count as replaceable, while text such as a lone "%" or "\n%!PS" does not. I want `plotmain` to ask the same question up front. If the plot file is readable but its output may not be replaced, I keep only `statements[0]` and the quit. That first statement is probably the one that opens the output, so the existing refusal message comes from there rather than from a second copy here. I still need to confirm that. To ask about the output in `plotmain`, I need its name there too, so I pull the derivation out into a small `psname` helper. Then `plotstatements` no longer has to recompute `dot` after appending ".grf": taking the last dot of the final name gives the same result, including for names whose only dot sits in a directory. The unreadable-plot-file branch keeps priority, so a missing plot file still reports itself and leaves everything alone.

A test should put a non-PostScript file at the derived ".ps" name next to a readable plot file. It should check that the refusal is reported, that the file's bytes are unchanged and that no drawing takes place. It should also confirm that an existing PostScript or empty file of that name is still replaced.